At start-up, the program parses and draws every window and button picture from SVG, which costs time before the first window shows. It should instead load small bitmaps prepared at build time, and every window should fetch its pictures the same way.

Right now the Windows constructor calls initResources, which runs Q_INIT_RESOURCE(resources) so that pictures compiled into the forms library are registered before the first window. It then sets the application icon from ":/images/program.svg". Each dialog (tia, boot, flash, phonegroup, main) and the ImageList1 status icons build their own QIcon from a ":/images/<name>.svg" path, and the main dialog has its own small svgIcon helper. So each start parses and draws SVG, and the path scheme is copied into many files.

I'm making the build tool that already renders the program icon take SIZE:FILE pairs, so it can output PNGs at fixed pixel sizes or at multiples of each picture's own size. I'm also routing every lookup through one Pictures::Icon(name) in a shared pictures header. In this file that means including it, using Pictures::Icon("program"), and dropping initResources. That removal is only safe if Pictures takes over resource registration, probably once, on first use, and this still needs checking. A test should show that every name asked for ("program", "browse", "tia", "chip-atmel", the status icons, and the others) gives a non-null icon.